The channel check reads its band edges from global program state and writes its message back into shared error fields. A document's check can therefore use another window's band, or depend on which document was activated last. Each document should be checked against its own band edges, and the status line should be the only place the result is reported.

Today CheckChannels takes a ProgramState plus lines. One overload reads state.BandLow and state.BandHigh. The other takes the edges explicitly, because a dialog has to check its own document after another editor has become active. Both store result.message and result.color into state.ErrMsgText and state.ErrMsgColor before setting the status. Callers such as the CLI's Show have to call ActivateDocument first, just so the globals hold the right band. The band really belongs to the document, so I derive it from the document itself with DocumentBandEdges(doc) and its rangeLabel. That lets both overloads collapse into one taking a const Document&. I also add a query that returns the ChannelCheckResult without touching the status, which Show can use instead.

I drop the ErrMsgText/ErrMsgColor write-back. The status line already holds what a red blink returns to, and other code reading those fields probably still needs a look. A document with no frequency still leaves the status untouched. The header and the existing test must move to building a Document with lines and a rangeLabel. The test should pin down the reported message, colour and large size, and that the earlier status stays when nothing is found.